The horizontal random walk is meant to spread a particle by its along-motion coefficient along its drift and by a tenth of that across it. Today, for oblique motion, the diffusivities are resolved onto east and north and drawn independently there, so the spread does not line up with the motion. The spread should be 2Dt along and across whatever the heading, and motion along a grid axis should behave exactly as it does now.

Today `fill_horizontal` calls `directional` for each moving particle, except one drifting exactly as the one before it under a constant coefficient. That function folds the along/across pair into one diffusivity on east and one on north, and the walk then draws on those two axes independently. For a heading that is not on a grid axis, this probably leaves the spread's ellipse sitting on the grid rather than on the motion, so the along/across ratio is lost. The fix is to draw along the ellipse's own axes and turn the result onto east and north. I take the ellipse axis nearest east as draw 0 and the one nearest north as draw 1, which keeps the turn within ±45°. If the motion is closer to north, the along and across coefficients swap between the draws. Motion exactly along an axis gives a turn of exactly zero, so those results should not change. I keep `directional` rather than replace it, because other callers may still depend on it. That needs a look.

In this file, `last_d` becomes the new axes value, and the cache for uniform forcing starts from a zero turn (cosine 1, sine 0). Only dx and dy go into dxx and dyy here. The turn has to be applied where the draws are used, in `transport_move` and in the floor walk; the floor walk rebuilds the turn from the stored drift. The comment on dxx and dyy has to say they now belong to the walk's axes, not to east and north. Tests should check three things. Oblique drift should give variance matching 2Dt along and across the motion. Motion along an axis should give the same result as before. Near-north motion should take the swap.